The headless run has two gaps once a game plays with rollback. Its --stats output says nothing about what rollbacks cost. It also ends the game as soon as game over shows up, even if a later correction could take that tick back. I want the rollback cost reported when rollback is on, and the game to end only on a game over that is final.

Right now printStats reports the lockstep delay, round trips, waited ticks and link rates, and then returns. playPass ends the run as soon as session.game->gameOver is set. With rollback, the feed can run ticks before all their inputs are known. A game over reached on a guessed tick may be undone when the real inputs arrive. Ending there could finish the run on a state the peer never reaches. So the check should go through sessionOver(), which only reports a game over at a tick no rollback can take back. The interactive loop in runPass makes the same switch.

For the stats, I add a rollback line only when net.lockstep.rollback is set. It reads session.rollback and prints the number of rollbacks, the deepest one, the ticks run again per second, and the microseconds per tick run again. If nothing was run again, the last figure would divide by zero, so it prints 0.0 instead.

A test should check three things. A game over that a rollback later takes back must not end the headless run. The rollback line must appear only when rollback is on. With no ticks run again, the per-tick figure must print as zero.